When adding a favourite program, the file picker lists every file in a folder, including data files that cannot be run. It should list only folders and files that may be executed, so that a non-runnable file is not picked as a program by mistake.

Right now DesktopFileDialog::openFile builds a Qt (non-native) QFileDialog. It sets the file mode from fileMustExist, hides the name filter details, and applies the case-insensitive name filters. The set of entries it lists is governed only by those name filters, so a program picker shows documents alongside real programs. I'll add an opt-in executablesOnly field to OpenFileRequest, defaulting to false, so that picture pickers and other callers keep their current behaviour. When the field is set, I call setFilter with QDir::AllDirs | Files | Executable | NoDotAndDotDot. AllDirs keeps folders visible whatever the name filter says, which lets the user still browse into them. QDir is needed for the QDir flags.

The caller that opens the add-program dialog probably also has to set the flag, and I need to check that. A test should cover a few things. A file without the exec bit must not be listed. An executable file with blanks in its path must be listed, and choosing it should give a command that commandStartFor runs as it stands. Folders must stay navigable.